Moving around a magnified picture in the pixel editors is clumsy. There is no way to grab the picture and drag it: holding Space and dragging with the left button should move the view, with a hand cursor. The plain arrow keys should scroll by one magnified pixel. There is no command that zooms so the whole picture fits the window. The status line has no pane showing the current zoom. Zoom in and out should keep the pixel in the window's middle where it is, even when a scroll bar appears or disappears. Space over the picture must still work when another widget (but not a text field) has the focus, and must not press that widget's button.

Today `OnEditCommand` handles zoom in and out by calling `ZoomKeepingPixel` with the viewport's centre, and it takes that centre before the zoom changes. When the new extent makes a scroll bar appear or vanish, the viewport changes size and its middle moves, so the pixel that was centred drifts. I will make the viewport own this case: `ZoomKeepingMiddle` takes a target zoom and calls a shared `ZoomTo` with a flag. After setting the level, `ZoomTo` flushes the posted meta-call events so the scroll bars settle, then reads the centre again. `ZoomKeepingPixel` stays for the wheel and the zoom tool, now as a thin call into `ZoomTo`. A whole-picture command needs the extent at zooms other than the current one, so the content interface gets `ExtentAt(zoom)`, and `Extent()` becomes a wrapper around it. `CGSView` has to implement `ExtentAt` by copying its geometry and setting the zoom on the copy. `WholePictureZoom` walks down from the maximum zoom and measures against `maximumViewportSize`, because a picture that fits needs no scroll bars. Since the command is always available, it joins select-all in the update handler.

Panning is a small state machine: Space held, button pressed, dragging, released, plus the cursor to show for each state. I would rather not spread that across the view's mouse and key handlers. It goes into a `HandScroll` member built with two callbacks: one scrolls the viewport by a delta, the other refreshes the cursor. Each mouse handler asks it first. A press or double-click goes through `TakePanPress`, a move through `hand_.Move`, and a release while dragging through `hand_.Release`. `CGSView` overrides `mouseDoubleClickEvent` itself, so it must call `TakePanPress` before its own checks as well. Otherwise a quick second click while panning would reach the tools.

Space has to work when the focus is elsewhere, for example on a palette button, where Space would otherwise press it. So the view installs itself as an application-wide event filter. It swallows a key press only when the view is visible, the pointer is over the viewport, and the focused widget does not take text. Key releases always pass through after the hand has seen them, so a widget whose press never arrived gets nothing odd. Events aimed at the view itself skip the filter, because its own `keyPressEvent` and `keyReleaseEvent` handle them. `focusOutEvent` clears the held Space, since the release may land somewhere else.

The arrow keys scroll by `ZoomLevel()` view units, which is one magnified pixel. They only do so with no modifier apart from the keypad flag, and not while a tool drag is active. Other keys fall through to the scroll area. `CGSView::keyPressEvent` currently passes leftover keys straight to `QAbstractScrollArea`. It must pass them to `PixelEditView::keyPressEvent` instead, or Space and the arrows never reach the new code there.

For the cursor, `ShowCursor` shows the hand whenever it reports one and either a pan is under way or no tool is active. A tool's drag keeps its own cursor. After showing the hand, `cursorShown_` is cleared so the mode's cursor comes back properly later. The zoom pane text comes from the localized "STATE" section with the zoom level filled in. `CGSView` answers `ID_INDICATOR_ZOOM` with it, and other editors will probably need the same.

Tests should check that zooming in and out keeps the middle pixel when scroll bars toggle, and that the whole-picture zoom picks the largest fitting level or the minimum. They should check that the arrows move the view by the zoom level and do nothing during a tool drag or with modifiers. They should check that Space plus a left drag scrolls without reaching the tool, that Space with a text field focused goes to the field, that a focus-out ends a held Space, and that the pane text matches the zoom.